When a package download fills the disk, PackageSink only reports a generic write failure, and Qt's message reads "Unknown error". Callers should be able to tell that the file system ran out of space, so users get a clear "disk full" explanation instead.

Today commit() passes the whole chunk to m_file->write() and gives up if fewer bytes than asked come back. finish() only returns m_file->flush(). On a full disk the first thing that happens is a short write, and at that point Qt has no errno to report, so errorString() says "Unknown error". If I keep writing what is left, the next call fails for real, and errno then holds ENOSPC or EDQUOT.

So commit() should loop until everything is written and stop on any write that returns zero or less. I clear errno before each write and before the flush. Then a shared failed() helper records a noSpace flag when errno is ENOSPC or EDQUOT, or when QFileDevice reports ResourceError. The header needs noSpace() and the flag declared.

There are two tests. One checks that an ordinary write error (a read-only file) leaves noSpace() false. The other writes to /dev/full, which should fail with noSpace() true. That test is skipped when /dev/full does not exist.